Opening a file from a project window, or choosing New Tab, does not give one window with tabs. Each "tab" is a separate top-level window stacked at the same place as the project window. On screen this looks like loose windows, not a tabbed window. Opening a file that is already open does not bring its tab forward. The project window and the documents opened from it should become a single window at the project window's place, with a tab bar. Only the selected tab should show. Reopening a file that is already open, or going back to the first tab, should select that tab.

Today a tab is only laid over its group. `addTabbedWindow` gives the new window the project window's geometry, and every member of the group stays its own top-level widget. The project-window tests follow that model. `activate` waits for `QApplication::activeWindow()` to equal the tab. The tests that open an existing file hide the notes window by hand to make it "not visible", then check that opening it again shows it. The new-tab test compares the tab's geometry with the project window's geometry. None of these checks says that the windows form one window on the screen. That gap is why the loose-window behaviour passes.

The behaviour I want is one group window that owns the members as tabs, with a tab bar, and shows only the selected tab. Once that holds, several of the current assertions stop being meaningful. `QApplication::activeWindow()` will return the group window, not the document or project widget inside it. So `activate` and the wait after `gotoFirstTab` have to ask the tabbing layer which member is key, probably through a `keyWindow()` query on `WindowTabs`. I would rather add that query than have the tests reach into the group's internals. The same question comes up for menu validation and action routing, which need the selected tab and not the frame.

Hiding a tab with `hide()` is not something a user can do. They make a document invisible by selecting another tab. I'll replace the manual hide with `makeKeyAndOrderFront(project->window())` and assert that the notes window is no longer visible. After `openFolder` or `openFiles` runs on the same file, I'll assert two things: the notes window is visible again, and it is the selected window of its group. Visibility alone would pass even if the tab showed through some other path. In `OpenFolderMakesAProjectWindow…` I also want to confirm early that the opened document is really a tab of the project's group. The check is that both report the same `window()`.

Geometry needs care. When the project window moves into a group, its own `geometry()` probably becomes relative to the group's content area. Comparing the tab with the project window after grouping would then test the wrong thing. So I capture the project window's frame before sending `newWindowForTab:`. Afterwards I check three things: the tab and the project window share one top-level, that top-level's geometry equals the saved frame, and the project window itself is hidden because the new tab is in front.

The rest of that test keeps its shape but gets sharper. From the document tab, a third tab still joins after it, in the order project, tab, third. When `gotoFirstTab` brings the project back, the project window should be visible and `third` should not. That pins down that only the selected tab shows. The final part, with a plain `QMainWindow` for preferences or help, should still get an ordinary new window and not a tab. Nothing there needs to change, but it guards the edge case where the front window is not a group window.

Other code has to move with this. `WindowTabs` needs a real group window, a tab bar, and selection, plus `keyWindow` and `selectedWindow`. The window-tabs unit tests, the document tests for frame autosave under a group, and the end-to-end project test should assert the same model. Frame saving probably needs a look, so that only the tab in front records the group's frame. I'd also check focus on reselection, so the project's list gets focus back when its tab is selected again.